In the score report header, the horizontal rule runs through the framed " Orvenda " family label, so a line crosses the text. The item report title has the same defect. The label should appear cleanly inside its frame, with the rule visible only beside it.

Today `ppLine1` starts at x 27.252 at height 13.229. That puts its start inside the `ppShape2` frame and inside the family label's rectangle, which spans 15.346 to 42.863 across and 8.996 to 15.346 down. The line is added after the label, so it is probably painted on top of it and strikes through the italic navy text. I could move the line's start past the frame. That would change the layout geometry, though, and the comment I'm leaving records that starting inside the frame is deliberate. So I'll keep the coordinates, add the line before the label, and set `family.transparent = false`. The opaque label then paints its background over that stretch of the rule.

The label's rectangle lies wholly inside the frame rectangle, so the opaque background should not cover the frame border. The background colour it fills with still needs a look. `ItemReportTemplate::page()` gets the identical reordering. A rendering test should check that inside the label box the rule does not show, that the rule does show to the right of the frame, and that the frame border is intact.